Three things need fixing before the main window can be called finished. Documents and settings should name eclipses by the published canon catalogue numbers. Today the solar numbers the program uses sit a little off from the published ones, and the lunar numbers are off too. The whole-number fields of the map defaults dialog (label scale, label offset and time scale) accept letters and a minus sign, and they should take digits only. Every menu and tool bar action now has its command, so the "not available yet" placeholder state should no longer be expected anywhere.

The main window tests have a check that walks every action in every status. Actions listed in `UnavailableActions()` must be disabled and carry the "(not available yet: … still being built)" hint. The test also checks the wording from `UnavailableHint`. With the options dialog, the per-location eclipse lists and the rest now wired up, that list should be empty. The guard is then dead weight: it pins a state the program no longer has. I am replacing it with a simpler claim, that every action has an `OnExecute`. I am keeping the second half of the old test, that the tool bar shows the hint of its buttons even when they are disabled, as with `actLocationsPrint` on an empty table. The helpers `UnavailableActions` and `UnavailableHint` probably have no other users afterwards. That still needs a look before they are dropped.

The catalogue numbering is the larger change. The tests select solar eclipses by numbers such as 9563 for 2024 Apr 08, 9202 for 1865 Oct 19 and 10069 for 2241 Feb 11. Those are each 2 above the published canon numbers 9561, 9200 and 10067. The lunar eclipse of 2025 Mar 14 is taken as 9705, where the published number is 9706. A document written by us therefore points at a different eclipse than the same number means elsewhere. I want the stored `SECatNo` and the lunar number to be the published ones. The other choice is to translate on load and save. That would leave two numberings alive inside the program and make the mismatch harder to see, so I am not taking it. The dates in the test comments stay as they are. Only the numbers change, so each test still calculates the same eclipse and the expected values, such as "Internal delta T table" for 2024 and 1955, keep holding.

Edge cases come from the renumbering. The offset probably does not hold evenly across the whole range, so a separate test should open documents at several published numbers and compare the `DT` field. The cases are solar 9534 and 9535 across 2011–2012, solar 11895 at 2999, lunar 9649 at 2000 Jan 21, and a negative year, lunar 2932 at -0780 Dec 13. An older document that carries no lunar number must still open sensibly. The default should land on lunar 9649, 2000 Jan 21. The start-up test that writes the settings and reads back `stored.SECatNo` must also expect the published number.

For the map defaults dialog, `ECEMLabelScale`, `ECEMLabelOffset` and `ECETScale` are plain edits today, filled through `SetText(IntToStr(...))`. Any text can be typed into them and only fails later when the values are read. The project already has an unsigned numeric mode on `TExEdit`, so I am using that for these three rather than validating in `ReadValues` or `Confirm`. Rejecting the keystroke tells the user at once. The float fields stay on `TFloatEdit`. `ShowValues` should set these fields with `SetIntValue`. `ReadValues` probably needs to read them the matching way, which I still have to check.

The dialog test types "-2a5x" into each of the three fields after a select-all and expects "25". That pins down that the sign and the letters are dropped while the digits stay in order. It then resets each field to 20, so the later part of the test, where Cancel keeps the dialog open and Yes writes the values, still sees valid numbers.

Alongside this, the dialogs' combo boxes should all be the flat, etched styled combo, with 18-pixel buttons in the settings dialog. That work belongs to another test file, but it lands at the same time.